Binding a parameter as SQL_C_WCHAR fails today with a conversion error. Applications that bind UTF-16 text can't pass values at all. Wide characters should be accepted as the text they encode, under the same rules as SQL_C_CHAR. Separately, CONVERT needs to apply the parameter conversion rules to a value the driver already holds.

Right now `convert` sets the C type, calls `decodeClientValue` on the raw buffer and then applies the marker's rules. SQL_C_WCHAR has no path through that, so a wide buffer comes back as kMsgConversionError. The easiest fix is to turn the UTF-16 into UTF-8 before decoding and then treat it as SQL_C_CHAR. That way every target type (text, numbers parsed from text, dates) uses the existing character rules, and I don't need a second decoder. The length is in bytes or SQL_NTS. For NTS I scan code units until I hit a zero. A negative byte count is invalid and an odd one is half a code unit, so I return kMsgAssignmentError. Null data or SQL_NULL_DATA has to skip the wide conversion. Surrogate pairs have to come out as a single four-byte sequence.

I'm splitting the marker rules into `convertDecoded`, which takes a SourceValue. Then `convertValue` can decode a driver Value with `decodeValue` and go through the same code, with no offset. The header comment should state the wide-character rule. Tests should check NTS including a surrogate pair, a length that cuts off the pair, wide digits going into a Double, and an odd length. The old test that expected WCHAR to fail has to go.